When I drag a file from the file manager onto the dialog's input or output box, the box pastes the file's URL as text instead of opening the file. Dropping anywhere else on the dialog opens it properly, and on Windows a drop on either box opens the file too. The boxes should behave like the rest of the dialog: a single dropped local file opens exactly as it does on the dialog, filling both input and output. This matters because the boxes are the obvious place to drop a file. A drop during a conversion should still be refused.

The dialog handles drag-enter and drop itself. When exactly one local file is dropped, it opens it and fills IDC_INPUT and IDC_OUTPUT, and it refuses drops while `converting` is set. The input and output boxes are plain QLineEdits, and a QLineEdit accepts drops by default. File managers put the file's URL as text alongside the URL list, so the box takes the drop as a text insertion and the dialog never sees it. That is the cause.

I will not add a drop handler to each box or an event filter. I will turn off `setAcceptDrops` on `input_box_` and `output_box_` in `create_settings_controls`. Qt then probably passes the drag events up to the nearest ancestor that accepts drops, which is the dialog. The existing open logic, the single-file rule and the refusal during conversion all apply unchanged, so no second path can drift from the first. The cost is that dragging plain text into a box no longer inserts it. That matches the Windows behaviour, and typing and pasting still work.

The test helper `drag_and_drop` needs two changes. First, the mime data always carries text as well as URLs, because that is what triggers the line edit's own drop handling. Until now text was set only when there were no URLs, so a drop onto a box would not have shown the bug. Second, the helper takes an optional control id, `onto`, to send the events to that control instead of the dialog. Its event position moves to 5,5 so it falls inside a box only 13 dialog units tall. I should check that sending directly to the child still reaches the dialog through propagation, with the position mapped into the dialog's coordinates.

The new test case loops over IDC_INPUT and IDC_OUTPUT. For each box, it drops the local `file`, asserts that the drag was accepted, and checks that the input box reads `iso` and the output box reads `cso`. Those are the same results as a drop on the dialog, not the URL text pasted into a box. The existing check that a drop is refused while `converting` is set stays in place.